Messages sent to the logic side carry their arguments in numbered slots of `Inner_Msg_t::param`. The live-view reconnect timer fills a `MSG_REALPLAY_OPEN` by bare index: `param[0]`, `param[4]`, `param[8]` and so on. The same layout is written by hand in several other places. Nothing in the code says which slot means what, so the senders can drift apart from the receiver without anyone noticing. The reconnect path should say by name what each value is, and it must build exactly the same message it builds now.

Today `CLiveReconnectTimer::Tick` walks the page's windows and, for each one it reopens, builds a `MSG_REALPLAY_OPEN` notify by hand. It puts channel in slot 0, stream type in 1, window kind in 2, the widget pointer in 4, the native handle in 5, the device in `MSG_PARAM_DEVICE`, the window id from `CLiveViewRules::WindowId` in 8 and `m_nOpenParam` in 9. Then it posts the message through the page host if there is one. Slot 3 is not written here. The alarm dialog uses slot 3 for a capture type and slot 7 for a snapshot flag on the same message. That only becomes clear by comparing call sites, which is exactly the problem. The real-play handle and the alarm dialog fill the same message the same way, so they are going to the named live-message field accessors as well. I want the reconnect timer to match them rather than stay the one numeric holdout.

I am switching it to the `LiveOpen::` accessors, which return a writable reference into the message, from `msg/LiveMsgFields.h`. I keep `msg/LogicMsgIds.h` for the message id and put the includes in sorted order. I still need to confirm that each `LiveOpen` accessor maps to the same slot the old literal used, especially `device` to `MSG_PARAM_DEVICE` and `openParam` to 9. A mismatch would quietly break reconnection. A test should reconnect a window and check that the posted open message carries the same channel, stream, kind, window pointers, device, window id and open parameter as before.